When a CD rip finishes today, the user learns nothing about whether the tracks match the AccurateRip database, and no rip log is left with the files. After a rip I want a short AccurateRip verdict in the main window's status line and a rip log saved in the output folder.

Right now TJobRunner only drives the extraction and encoding jobs. TrackExtracted reports read or create failures and moves on, and CleanUp drops the job list. Nothing keeps per-track rip data once a track ends. OpenJobRunner returns void, so even a result computed inside the runner cannot get back to ExecuteExtract or the main window. My plan is to collect each track's report as it is extracted. I first wait on RipThread so the report is complete, then attach the status and the output path for the chosen format. Holding these in ripReports_ keeps all the data on the runner.

In CleanUp, and only for kJobRipTracks with at least one report, I write the log next to the files and build the verdict. RipVerdict and RipLogPath expose the results, and both stay empty until the run has ended. OpenJobRunner then returns the verdict, empty under a hook, so callers have to change. ExecuteExtract passes the verdict through a new ShowStatus callback, and TMainForm wires that callback to SetStatusText. A run that finishes before its window opens should still return a verdict. Before starting a rip I also forget cached AccurateRip replies, so a disc that was put back is looked up afresh. Tests should cover the empty verdict for non-rip jobs, the log name built from the album and freedb id, and a log-write failure that only logs a warning.